When I run a masked search in the viewer, it reads up to 48 frames per timer tick on the GUI thread. The wait window's animation and the abort button respond only between those bursts, so the window stutters and feels stuck while the search crawls through a long day. The search should keep running without holding up the interface. The wait window should animate every tick, and an abort should stop the search promptly. A hit should still pause playback and sound its four tones. Reaching the day's end should still close the window and tell the user.

Today RunTickSteps does everything on the GUI thread. With masked set, it loops with a budget of kTickBudget, spending kMaskedStepCost per step. Each pass shows the search progress, checks SearchAborted, calls ShowFrame, and then either pauses and plays kHitTones on a hit, or asks the stepper's AtDayEnd whether the day is exhausted. So a tick runs up to 48 reads before the GUI gets control back. That is the stutter. It follows from the design, and tuning the budget won't fix it.

I'm moving the masked search onto a worker and keeping the stepper interface as the seam the tests drive. On the masked path, the tick shows the wait window's next frame. If the user aborted, it stops the search, which joins the worker, and only then pauses and closes the window. Pausing before the join would race the worker over the engine. If no search is running, the tick starts one. The default AtDayEnd leaves the stepper and becomes pure virtuals: SearchRunning, StartSearch and StopSearch. The end of a search is handled by a separate FinishMaskedSearch, called on the GUI thread after the join, with a dvrSearchEnd value from the viewer worker header. On Hit it closes the window and plays the four tones; the worker has already paused. On DayEnd it closes the window and calls SearchEndedWithoutHit. Stopped does nothing. Normal play keeps its 16-step loop unchanged.

The chart's red cells are now computed by a plain ChartCells function over a playback snapshot and a list of inputs. Inputs outside the camera range are skipped, so this can be tested without a window. The window's link has to capture the camera id and virtual camera up front, so the worker never touches wx objects. Engine reads on the GUI side, such as Speed, need the engine mutex.

The tests should pin down that Pause is never called while the fake search is still running. Masked ticks take no GUI steps, start exactly one search and keep the wait window open. An abort stops the search, pauses and closes the window. A paused masked tick starts nothing and closes the window. FinishMaskedSearch gives the tone sequence on a hit and the user notice at the day's end.